Endpoint::Parse handles scheme prefixes, a trailing slash, splitting the host from the port, host checks and port defaults all in one long body. That makes it hard to read and hard to check. The bracket and colon rules for bracketed IPv6, bare IPv6 and host-with-port are the subtle part, and they are buried in the middle. I want host/port splitting to stand on its own so the parse reads step by step. Every address must parse exactly as it does today.

Today Parse trims the address, treats a defaultPort of 0 as 110, and strips a case-insensitive "pop3s://" or "pop3://" prefix, setting the security to ImplicitTls or Plain. It chops one trailing slash, then splits the rest into host and port text inline. A leading '[' with no ']' makes the whole parse return false. After that comes plausibleHost and the port handling. The splitting logic is the densest and least obvious step, and it sits in the middle of the function with its early return mixed in.

I'll move just that step into a helper, splitHostAndPort, in the existing anonymous namespace next to plausibleHost. It takes rest and fills host, portText and portGiven through out-parameters, because Parse still needs all three afterwards. It returns false where the inline code used to reject, and Parse passes that straight on. I keep the scheme handling and the port defaulting in Parse. Those parts decide security and the default port, and splitting them out too would mean passing Endpoint state around for no real clarity. A short comment on the helper lists the forms it accepts: "host", "host:port", "[v6]", "[v6]:port" or a bare IPv6 address. The LIST parsing in Session is being split up the same way, so the style matches.

Nothing should change in behaviour, so tests should pin the current results rather than new ones. They should cover each host form with and without a port, an unclosed '[' being rejected, both scheme prefixes in mixed case, a trailing slash, and a defaultPort of 0 falling back to 110. The port-text validation after the split is unchanged, but it still needs a look to confirm it reads portGiven the same way.